A long capture replay, say ten hours of notifications, produces hundreds of thousands of values events. The store that keeps them for the checks afterwards still costs too much per event. Every event holds a full record with its time, its shape and where its numbers start, all at full width, even though most fields come from a few bytes and most times are small. That memory also does not reliably go back to the system once the replay ends. I want the store to take much less memory and give its memory back. Every event must still read back exactly as it was added.

Today `ValueSamples` keeps one `Sample` per event in `samples_`. Each holds the 64-bit time, a 32-bit `first` pointing into `numbers_`, and the 32-bit index of its shape. The shape already factors out source, staleness and key list, so the per-event cost is this struct plus its numbers. `add` interns the source and every key on every event, using the previous shape as a hint, and then asks `shape_of` to find or create the shape. `shape_of` checks the last sample's shape first. `records()` reads `first` to slice `numbers_`.

The per-event `first` is redundant. An event's numbers begin where the previous event's end, and a shape's `count` says how many it took. So I drop `first` and keep a start position only for every `BLOCK`-th event in `firsts_`. That entry is pushed at the top of `add` whenever `times_.size() % BLOCK == 0`, so it records where the block's first event begins. Random access then costs at most a block's worth of summing counts. `records()` simply walks forward with a running offset `at`, adding `shape.count` after each event. Times and shape indices move into their own lists, `times_` and `shapes_of_`. Splitting them means each can be stored narrow while every value fits exactly and widened from the first that doesn't, which the header's narrow-while-exact list handles. Large lists go through a page-mapped allocator so they are unmapped when freed, whichever thread ran the replay. I prefer this to shrinking the `Sample` struct: a struct cannot narrow one field by content, and padding would eat most of the gain.

Because `samples_` goes away, "the shape of the previous event" can no longer be read from `samples_.back()`. I keep it in `last_shape_`, starting at `NONE`. `shape_of` and the hint in `add` both use it. Since most events repeat the previous event's shape, I also add a fast path, `same_as_last`. It compares the source id, staleness and the numeric keys in order directly against the last shape's strings, without interning anything. If they match, `add` pushes the numbers, time and `last_shape_` and returns. The block position must be recorded before this early return, which is why the `firsts_` push comes first.

The fast path has to agree exactly with the slow path on which fields count. Non-numeric values such as nulls are skipped in both. The key match must fail when the event has more numeric fields than `shape.count`, and also when it has fewer, hence the final `k == shape.count`. An event with no fields at all matches a zero-count shape of the same source and staleness. Staleness is part of the shape, so a stale event never reuses a fresh shape. On the number side, values like -0.0, 1e40 or 0.1 must survive the narrow storage bit for bit, or force widening.

Callers that used `Sample` have to change too. `RecordIndex` took `samples()` and read `.t`. It now tests sortedness by walking `time(i)` and stable-sorts indices by `time(i)`. Its `take` works on an index rather than a `Sample` reference. Other users of `samples()`, `stale(Sample)` or `value(Sample, id)` probably need the same treatment, and I should search for them.

A test should add events of several shapes, each shape twice in a row so the fast path is hit. It needs enough events to cross several blocks, with `reserve` set below the final size so the lists grow. It should run four cases: all narrow, times passing 32 bits part way, a number that is not an exact float part way, and both. For every event it should check `records()`, `time`, `stale`, `source`, and each key's value or its absence.